The header comment for Sms_LastError promises more than the library delivers and is vague in places. It says the reason is always UTF-8, but a device path in it is passed through as the caller gave it to Sms_SetPortDevice, which may not be valid UTF-8. Its example for a refused one-part message probably does not match the text the library now writes. It also says "the setters" and "those calls" without naming which ones. Callers who size buffers, log the text or decide what may clear the reason need a comment that is exact.

The comment on Sms_LastError is the only contract callers have for the reason text. It says the buffer receives "zero-terminated UTF-8", truncated at a character boundary, and it lists example reasons. One of them, "AT+CMGS: +CMS ERROR: 500", stands for a one-part message the modem refuses. Three of the examples, such as "/dev/ttyUSB0: SIM not ready (SIM PIN)", start with whatever path the caller set. Nothing in the library can promise that path is UTF-8. So the blanket UTF-8 claim is wrong whenever the path holds other bytes.

I will not sanitise or re-encode the path. That would change what gets logged and make the reason name a device other than the one configured. Instead I state the exception plainly. The text is UTF-8, except that a device path appears byte for byte as Sms_SetPortDevice received it. Truncation still happens at a UTF-8 character boundary, so I say that explicitly rather than "a character boundary". I need to check that the truncation code copes with a path holding stray high bytes, which is probably the case but worth a look. A test should set a port path with non-UTF-8 bytes, make Sms_Connection fail, and check that the path comes back unchanged. It should also check that a short buffer cuts the text without splitting a multibyte sequence.

The refused-message example should match the wording the send path produces. The comment already says the wording may change and that callers must decide by result codes, so this is documentation only. I will update it to "+CMS ERROR: 500 to the PDU", after checking that this is really the text the one-part refusal sets.

The rest is precision. "Each of these five" and "those calls" get tied to one phrase, "the five calls", used consistently. "Empty" becomes "length 0", matching the return value callers test. The vague "the setters" becomes the calls I mean: Sms_SetPortDevice, Sms_SetStatusReports and Sms_StopSending. Those three, along with Sms_Disconnection, Sms_LastReferences and Sms_Indications, leave the previous reason alone. I should confirm none of the three writes the reason today. If one does, the code is wrong, not the comment. A test can set an error, call each of them, and assert Sms_LastError still returns the same length and text.

The other guarantees stay as they are, and I keep them word for word in meaning. SMS_ERROR_BYTES always holds the reason whole. A size of 0 or less writes nothing and allows a null buffer. The return value is the full length regardless of size. One reason is kept for the whole process. Calls wait while an Sms_Send runs.